The backup-restore test for a folder that holds only the bookmarks file does not really prove that restoring removes a bookmark from the tiles. It adds a record through the generic helper and then checks that a "dropped1" caption is absent afterwards, but it never confirms that this caption was on the tiles beforehand, so the check passes either way. I want the test to add a real, named bookmark, show that its tile appears, and then show that it is gone after the restore. Separately, the failing-file case in which the bookmarks file is copied over Search.CDS should expect the wording that says the file holds the wrong table.

Today the bookmarks-only test keeps just Urls.CDS in the backup folder. It then calls addRecord(urls(), "dropped"), adds a password record that must survive, restores, and asserts that the tile captions do not contain "dropped1". Nothing before the restore shows that "dropped1" was ever a caption. The helper probably fills whichever fields it fills with a suffixed value, and the tiles may take their caption from a different field or may not refresh until the data is reopened. So the negative assertion after the restore may be vacuous and would not catch a restore that leaves a stale tile behind.

I want the dropped bookmark to look like one a user would make. I set LocationName to "Dropped" and give it a URL, and I do this inside a scope holding a SkippingRules guard on state().records. That guard probably stops the record rules from rewriting or rejecting what I set by hand. Then I call program->openers.OpenDataFile13() so the tiles show the data, and I assert with ASSERT_TRUE that "Dropped" is among the captions. That makes the later EXPECT_FALSE meaningful. The check on the stored file after the next change now filters on "Dropped" as well, so it looks for the same value the bookmark carries.

The other assertions stay as they are. The table still counts 2 records after the restore, the password table is unchanged, urls() is still open, "Root page" is a caption, and the file on disk holds 3 records after "later" is added. I use ASSERT rather than EXPECT for the precondition because a missing tile there would make everything after it meaningless.

In the failing-file cases, the case that copies Urls.CDS over Search.CDS used to expect "has no field \"SearchURL\"". The restore now probably notices earlier that the file holds a different table, and it names Search.cds. So the expected text becomes "does not hold the table Search.cds". I still need to check that the restoring code produces exactly that message, and that the case still requires nothing to be half replaced.